The command-line fuzzer no longer builds, because `parseAndFormat` now needs the command line's source adapters passed in. The fuzzer should make those adapters as the program does and hand them to every call. That keeps it exercising the real command-line parsing and formatting path.

The fuzz entry point turns the input bytes into an argv array and calls `zodrivel::cli::parseAndFormat` with only argc and argv. It then aborts if a zero status comes back with a non-empty error. The CLI now takes its sources explicitly as a `CliSources` argument, the same object the benchmark builds once and passes to `runBatch`. So the fuzzer has to supply one. Building `CliSources` on every input would waste time per iteration, and the adapters would differ from how the program's main() probably makes them, once per run.

I'll use a function-local static const `CliSources` built on first use. This is reasonable only if the adapters keep no state between commands and the atlas is only read. I'll say so in a comment, because a future adapter that caches mutable state would break the fuzzer's independence between inputs. The status and error checks stay as they are. The harness itself needs no new test, but it should build and run against the existing corpus.